The epub command only produces EPUB books. Users who read on Kindle devices want AZW3 output from the same split, the same headings and the same long-page handling, without converting each book afterwards in another tool. They should be able to ask for the format on the command line with --format epub or --format azw3, and the chosen format should also decide the extension of the output file. The page-building logic (front matter, volumes, chapters, breaking long pages) should be shared by both formats, so that a fix to one never needs repeating in the other.

Right now PageWriter is tied to EPUB. It keeps a ZipContainer& and builds each page from xhtmlHead(title, language, "../style.css") plus an opening chosen by the caller. That opening is a literal byte string such as "<body>\n<section epub:type=\"chapter\">\n". When a page is done, it appends a fixed PageEnd of "</section>\n</body>\n</html>\n" and adds the result to the zip under "OEBPS/" plus pageHref(id). The wrapping, the file layout and the epub:type attributes all live inside the writer. An AZW3 book needs pages framed differently and stored somewhere other than a zip, so the writer cannot be used for it as it stands.

The part that should be shared is the flow. writeFront decides between introduction and preface. writeSection decides between a volume and a chapter and writes the h1 or h2 heading. makeRoom breaks a page past PageLimit and records continuedPageId names in m_parts. None of that depends on the output format. What depends on it is only how a page opens, how it closes, and where the finished bytes go. I'll put those three things behind a small abstract PageSink with two methods. pageOpening(id, title, kind) returns the bytes a page starts with. addPage(id, page) takes the finished page and returns false when the book has failed. The writer holds a PageSink& in place of the zip.

I'm dropping the raw opening bytes the callers pass today and using an enum Kind of Preface, Introduction, Volume, Chapter. If callers kept passing EPUB markup, every other format would have to parse or ignore it. The enum states what the page is and lets each sink choose its own markup. The writer stores m_kind and m_title so that each continuation page asks for its opening again. It now passes the continuation's own id (m_parts.last()) to pageOpening, which the current code never had because it just reused m_opening. I'm also removing PageEnd from this file. Closing the page becomes the sink's job in addPage, because the doc comment says the page handed over is the opening plus content, without a closing. The EPUB sink therefore has to append the closing tags itself and prefix "OEBPS/" plus pageHref. That means the EpubWriter side has to take over xhtmlHead, the epub:type openings and the zip path exactly as they are now. Otherwise existing EPUB output changes.

Several other places have to move with this. The header loses the ZipContainer forward declaration and gains PageSink. The epub pass gets a BookWriterFactory and writes through BookWriter instead of building the nav and package document inline. planTarget derives the extension from bookExtension(m_o.format) instead of the hard-coded ".epub" and the chop of 5. The CLI accepts --format with epub or azw3. It restricts --format to the epub command, and it rejects an --out whose extension names the other format.

One edge case is a continuation page whose sink computes something from the id. It now receives the continued id rather than the first page's id, which is what a per-file format needs. Another is m_kind defaulting to Chapter before startPage runs. That default only matters if makeRoom were ever called before a page is started, which the flow doesn't do.

Tests should pin down that EPUB output stays byte-identical, including pages split past PageLimit where each part has the same heading, opening and closing. A fake sink should record the ids and kinds it is handed, in order, for both the front-matter and volume cases. A failing addPage should stop the writer. On the CLI side, tests should cover --format with a bad value, --format used outside the epub command, and a mismatched --out extension.